The Luna skin paints form frames and nine-piece cells as a long run of separate draw calls on the atlas bitmap. A standard or tool-window frame takes ten calls, and every nine-piece cell takes nine. This work happens on every repaint of frames, buttons and scroll bars, so the per-call cost adds up. I want each of these shapes handed to the atlas in one go. Scroll-bar parts that keep their cell's full width or height should need fewer copies. The painted pixels must stay exactly as they are now.

Today DrawNinePieces stretches the centre and the four edges with atlas.StretchDraw and opaque blending. It then draws the four corners unscaled with atlas.Draw and the transparent flag set. DrawFormFrame works the same way: in both the kbsStandard and the tool-window branch it issues ten calls that alternate between Draw for corner pieces and StretchDraw for the strips. DrawNineStretched hands everything to atlas.DrawNine with the margins already passed through FittedMargin. Each of these calls probably repeats its own setup, such as selecting the source and choosing the blend. That repeated setup is the cost I want to pay once per shape instead of once per piece.

My plan is a small piece record: destination rect, source rect, and the flag that both Draw and StretchDraw already take. A batch call on TSkBitmap accepts an array of these records. That batch method is new and still needs writing. Each piece must be drawn exactly as the matching single call would draw it, in array order. Order matters in DrawNinePieces, where the transparent corners are laid over the stretched strips.

To keep each call site readable, I add a helper, Unscaled. It turns "copy this cell at (x, y)" into a piece whose destination is the size of the cell. That makes it a 1:1 stretch, which is what Draw does now. Every former Draw call in the frame code passed false, so those pieces keep false. In DrawNinePieces the corners keep true and the strips keep false, so the blending per piece is unchanged. I keep the arrays in the same order as today's calls.

For DrawNineStretched there is a shortcut. Scroll-bar thumbs and buttons are mostly exactly as wide, or exactly as high, as their atlas cell. When RectWidth(dest) equals RectWidth(cell), the left, centre and right columns of each row are scaled by one horizontally. Each row is therefore just a straight band across the full width. That gives three bands (top m rows, stretched middle, bottom m rows) instead of nine pieces. The same holds by rows when the heights match. All nine pieces here are opaque, so merging them cannot change how they blend. If neither dimension matches I keep calling DrawNine, since nine pieces are unavoidable there. A 17 by 17 thumb matches both dimensions and takes the width branch, which is fine. The margin is fitted before the branch, so the bands never overlap any more than DrawNine's own pieces would. I would rather not reimplement DrawNine's general case through the batch call. DrawNine is the reference I test against, so it should stay the single source of truth for the mixed case.

I also want the DrawPieces implementation checked against StretchDraw on its rounding for the interior strips. A strip that is identical on its own but rounds differently inside a batch would break the promise of identical pixels.

The test for the shortcut draws a pressed horizontal scroll thumb and snapshots it. It then fills the surface with paper and draws Atlas1's nine pieces directly with DrawNine, using margin 3 and cell {1, 339, 18, 356}. The two results must be equal. I run it at 17×60 and 60×17 for the two band paths, 30×25 for the fallback, and 17×17 where both dimensions match. The existing frame and atlas tests should keep passing unchanged. They are the check that the batched frame pieces reproduce the old output.